The websocket client's heartbeat interval comes straight from configuration and is only guarded against zero. A very large value, such as ten billion seconds or the largest unsigned number, turns into a duration that overflows once the timer works in nanoseconds. Any configured interval should give a usable heartbeat: too small still means one second, and an absurdly large one should be capped at a sane ceiling.

Today client_config sets heartbeat_interval to std::chrono::seconds of std::max(settings.heartbeat_interval_secs, 1). The setting is a std::uint64_t with no upper limit. That is fine for the seconds count, but a timer that converts it to nanoseconds overflows once the value reaches about 10^10 seconds. Passing an unsigned 64-bit value into a signed seconds count is also a silent narrowing. I want an upper cap, not an error, because a heartbeat longer than a day does nothing useful for a live link. So I'll clamp between 1 and a constant of one day, 24·60·60 seconds, and cast the result to std::int64_t so the conversion is explicit. This needs <algorithm> for std::clamp.

The existing test checks only 0 and 30. It should become a table covering 0→1, 30→30, exactly 86 400, 86 401 capped to 86 400, 10^10 capped, and the uint64 maximum capped. That pins both ends of the clamp, including the overflow cases.